Two benchmark programs each carry their own identical copy of the /proc/self/status reader and the peak-memory reset helper. The copies can drift apart, and a new benchmark would need a third. One shared definition is wanted that every benchmark uses.

This benchmark defines statusBytes, which reads a field such as VmHWM from /proc/self/status and returns bytes, or -1 when it can't be read. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak measured afterwards starts from the current footprint. The other benchmark has the same two functions word for word, differing only in a shorter comment on resetPeak. There is already a shared header that holds pseudoRandomBlocks, and both benchmarks probably include it.

I'll move both helpers into that header as inline functions, so each benchmark that includes it can use them without duplicate-definition link errors. The header also needs to include QFile. I'll drop the local copies here and in the other benchmark. Their bodies stay identical, so callers such as playFor's surroundings behave the same. The -1 fallback and the clear_refs result still need handling by each caller as before. If either file relies on QFile only for these helpers, its own include may become unneeded, which is worth a look. A rebuild of both benchmarks would confirm that nothing else depended on the local definitions.